After a user runs `Tonebrook --uninstall-addon`, the Nautilus extension still shows the "Convert to" submenu on every right-click over audio or a folder. Nothing tells the menu that the user took the add-on out of this home. The same gap exists in the other file managers' menus and in the login set-up. The menu should disappear in a home the user removed the add-on from. It should still appear in a home that was never set up, and in one set up again with `Tonebrook --install-addon`. Otherwise an explicit uninstall does not stick.

Today the Nautilus module builds its item list from the shared fileMenuItems template. That template returns nullptr only when conversionPaths finds nothing to offer in the selection. Whether the current home has had the add-on removed plays no part in the decision. The host side is gaining a record file under the state root (names::kUninstalled), written by --uninstall-addon and cleared by an explicit install. So the menus can decide per home: call menuOffered(homeStateOf(currentPlaces().home)) on every right-click, next to the selection check.

I check on every right-click and do not cache the answer at module load. A user may run --uninstall-addon or --install-addon while Nautilus keeps the extension loaded. A home that carries both the record and a receipt counts as set up again, so the menu stays. An explicit install probably clears the record, but a leftover record must not hide a working menu. A home with neither file is one never set up, and it keeps the menu too. That way a fresh user still gets it and can set the add-on up from it.

For the Nautilus test the hard part is HOME. GLib caches g_get_home_dir after its first read. The test binary must therefore point HOME at a private temporary directory before anything touches GLib. I do that with a static initializer, and the test asserts g_get_home_dir equals that directory, failing loudly if GLib read HOME too early. This also keeps the test from probing the real home of whoever runs it. Because HOME cannot change afterwards, the four cases share one home. Each case removes the record and the receipt at the paths filemanagers::uninstalledRecordIn and filemanagers::receiptIn give, and writes back only those the case calls for. The test then checks whether a WAV selection yields any items and frees the list after each case. The real installer flow is left to the end-to-end home menu tests.